When the walk's readers are told not to look at every file, they look at none ahead of time. Files the matching rules will ask about are then looked at again later. The readers should still look ahead at files that may match, so matching walks keep the read-ahead speed.

Today the reader settings hold lookAtFiles and no hint about the rules. When it is false, ListFolder lists every regular file and symlink unseen, even when the matcher will ask for its facts at once. The readers have no way to learn what the rules want. I'll add a LookHint to the settings, built by the matcher and safe across threads. Each Node gets an inMatchingFolder flag. AddFolder sets that flag from the parent's flag and the subfolder's name, and ListFolder uses it to ask FileMayMatch about each file. I prefer this to calling the matcher from the readers, because the hint carries only what the readers need and keeps them independent.

There is one edge case. A signed cache tag becomes known only after the subfolders are already listed. So once the tag is found valid and the hint says cache tags match, ReadFolder has to mark each child node afterwards. A test should pin down that every file the rules may match comes back already looked at, under any reader count.